Upgrading an older database rewrites every entry twice. The conversion step rewrites each row's secrets, and then the step-5 script touches every row again to zero SYNCVERSION. On large files this is wasted work. Each entry should still end up with counter 0 after the upgrade.

Right now case 5 of UpgradeScript sets SYNCVERSION = 0 on every row of PELLORA_MAIN and sets NEEDSSYNC = 1 in OPTIONS. The conversion to the current cipher, which the comments tie to the same step, already walks every entry in writeEntries and issues an update per row. That loop can also set SYNCVERSION = 0 while it is there. The script then only needs to catch rows the conversion did not rewrite. "where SYNCVERSION is distinct from 0" picks those out. It also matches the null left by the freshly added column, which a plain "<> 0" would skip. I considered dropping the script update entirely, but a row missed by the conversion read would then keep null. The filtered update is cheap and acts as a safety net.

The OPTIONS update stays as it is. The upgrade test should check that no PELLORA_MAIN row ends with SYNCVERSION distinct from 0 when upgrading from any version below 6. That pins down that no entry is left out, null rows included.